When the serial port breaks down during device detection, the diagnosis, simulation and teach-in windows cannot tell that apart from a device that simply did not answer. They show their own "communication error" message on top of the link's port error, and they may keep polling. Each of these windows should close quietly instead, since the user has already been told why.

Today LiveOperations::StartDetect takes a callback with only `bool answered`. The inner detect operation already receives an OperationEnd, but the wrapper lambda drops it. So a caller only sees "no answer" and cannot know that the port itself failed. The forms then fall into their `!answered` branch and show rsfehlercom, which duplicates the link's report. I'll widen the callback to `(bool answered, OperationEnd end)` and pass `end` through. The alive and pending bookkeeping stays as it is. I prefer this to having every form look up the link's error state separately, because the end reason belongs to this operation and arrives in the same call.

Every StartDetect caller needs updating, and I should check for any I haven't found yet. In the forms, Identified has to bail out if the window is no longer visible and close on PortFailed. The poll-end handlers take the same reason. Where a local lambda parameter was named `end`, I'll rename it so it doesn't shadow the new parameter. Tests should pin down that a PortFailed detect reaches the callback as PortFailed with answered false, and that nothing is delivered after LiveOperations is destroyed.